The time control shows a track time as three bare number fields, minutes, seconds and packs, with nothing to say which unit is which. Users misread or mistype values because of this, and "packs" in particular means nothing without a hint. Each field should carry a small unit label underneath and a tool tip that names its unit after any tip the host gives the control. Typing is also awkward. A number past a field's range stays on screen until the field is left. One click on a field does not select its text, so typing fails to replace the old value.

Today the control is a fixed 103 by 19 box. The three line edits are laid out at kHeight minus 2, and the widget paints opaquely. Validate wraps a field's number into its range only when the field is left, so while typing a user can see "75" in the seconds field. The host's tool tip, if any, sits on the widget as a whole, and the fields say nothing about their units. The constructor gives focus to the seconds field through setFocusProxy, and a click on a field lands with the caret at the click point.

For the labels I am splitting the height into two parts. kBoxHeight stays at 19 for the box of fields and buttons, and kHeight grows to 28 so a strip of unit names fits under it. The edits get laid out against kBoxHeight. Hosts still size the control by kHeight, and any that assumed 19 need checking. Because the strip should show the host's background, WA_OpaquePaintEvent has to go, and the paint code should fill only the box. The label text and the spoken unit name belong in the FieldShape table next to the x, width, unit and wrap values. A static UnitLabel and a FieldToolTip (the host's tip, a newline, then the unit) let tests check them without painting.

The host sets the tip on the control, so I override event. On ToolTipChange I copy the tip into each field's tip with UpdateFieldTips. On ToolTip, over the strip or in the gaps beside the fields, I show the tip of whichever column the pointer's x falls in, allowing a couple of pixels either side. Wrapping while typing hangs off textEdited, not textChanged, so SetVal and the wrap's own setText do not loop back into it. It uses the same modulo as leaving the field would, and it raises no Change until the field is left or Enter is pressed.

Click-to-select needs care. A left press that gives a field the focus must select all of its text, and the moves and release that follow must not reach the QLineEdit, or they would collapse the selection. clickFocused_ and holdingClick_ track that. A click in a field that already has the focus should place the caret as usual. Tests should check that typing "75" in seconds shows 15, "350" in packs shows 050, and that 59, 299 and 99 stay as typed. They should check that typing raises no change, and that Enter validates against the minimum. They should check that a first click selects all in each field and a second click clears the selection, and that the labels and tips name each field's unit.